When a recorded drive is replayed and the recording ends, the link still counts as delivering. Yet every value in the J1939 store, and every tire reading, goes stale within its timeout, so the screens look as if a fault has occurred when nothing explains why. The values should be frozen at the moment the recording ends: anything that had a value keeps it and anything without one stays without. Normal aging should resume when live data returns or on reset.

Today J1939Parser ages everything against Now(), the injected clock. HasValue calls HasValueAt with Now(), and HasGears compares m_nGearMs against Now() with kStaleMs. Once a replay stops feeding frames, the clock keeps running and every datum crosses its stale time. I could extend the stale limits during replay or re-stamp the received times, but both would bring back values that were already gone or touch every datum. The cleaner fix is a single time at which values are judged. StandStill(true) records the clock the first time it is called, and later true calls leave that time alone. StandStill(false) clears it. AgeNow returns the recorded time while stood still and Now() otherwise, and HasValue and HasGears use AgeNow. Derived values go through HasValueAt with the same time, so they follow along. Reset must also clear the stand-still state, using the same kNever sentinel as the other atomics. The tire table needs the same treatment under its mutex, with CurrentRecord and CurrentRecords aging at the frozen tick.

The test should cover several cases. A value that was already stale when the stand-still began stays without a value. A fresh value and the gears survive a long wait. A repeated true call does not move the start time. Calling with false makes values age from the current clock. Reset ends the stand-still. Whoever detects that the replay has ended, probably the replay or link code, still needs to be checked to make sure it calls these functions.